The clipboard tests still reach straight into board globals (BoardCanvas, BackCanvas, BasePicture, BoardSize, Board.currentTool). The board now keeps its canvases, size, starting picture and tool state inside its own object, which lives on the board's thread, so those globals no longer describe the live board. The clipboard tests need to read and change the board through its thread instead. They must keep checking the same things: the copied bitmap matches the board pixel for pixel, text on the clipboard leaves everything untouched, and pasting makes a centred board of the picture.

The clipboard tests check what the board shows in several ways. They call BoardCanvas.SetPixel and GetPixel directly. They compare BackCanvas pixels. They read BasePicture as a BMP byte vector and read BoardSize.cx. They set and compare Board.currentTool. All of these assume the board state sits in process globals that the test thread can touch freely. The shared test support has moved to a DrawingBoard that owns boardCanvas, backCanvas, size, startPicture, tools and state. It is reached through WithBoard on the board's own thread. BoardTest::SetUp no longer resets Board, BoardTools() or BoardSize, and PrepareProcessOnce no longer creates BackCanvas. So the old names either no longer exist or no longer track the live board.

The support file now has helpers for this: OnBoard runs a lambda on the board thread and records a failure if no board answers within 10000 ms. On top of it sit BoardPixel, BackPixel, LiveBoardSize, StartPictureBytes, CurrentTool and SetCurrentToolDirectly. I use these instead of bringing back shared globals. Reading through the board thread also removes a race: SendToBoard now flushes posted messages before sending, so a read done through the same thread sees the board as the next input would.

In the copy test, the single SetPixel at (69, 39) goes inside an OnBoard lambda on b.boardCanvas. For the pixel-by-pixel comparison I don't want one cross-thread round trip per sampled pixel. The loop steps by 3 over 70 by 40, which is a few hundred samples. So I take one snapshot of the board with ToBmpBytes inside OnBoard, then compare BmpPixel on the clipboard bytes against BmpPixel on that snapshot. Both sides are then read the same way, through BmpPixel. The explicit checks that (0, 0) is blue and (69, 39) is green stay as they are, so a broken snapshot can't hide a wrong copy.

The text-only test sets the tool with SetCurrentToolDirectly before any board exists. That only stores ChosenTool, and CurrentTool falls back to ChosenTool when there is no board. So the "nothing changed, no board made" check still means what it did. Once a board is captured, the base comparison uses StartPictureBytes, which returns the start picture's BMP bytes, or an empty vector if there is none. The width check uses LiveBoardSize().cx against ScreenSize.cx.

The paste test reads pixels through BoardPixel and BackPixel. It reads the start picture's width through ReadBmpInfo(StartPictureBytes()) and checks that CurrentTool() is ToolMoveBoard. After the second paste into the same window, BoardPixel(30, 15) confirms the new picture filled it. Window-rect checks using GetWindowRect and BoardWindow.load() need no change.

What the tests should still pin down: the clipboard bitmap has the board's size and the header sizes stay consistent. The bitmap matches what the board shows, including a pixel drawn after the file was loaded. Text on the clipboard neither creates a board nor alters an open one's picture or size. Paste centres a board of the picture's size and switches to the move tool. Pasting again reuses the window. Other test files touching these globals, such as board creation and keyboard tests, have had the same treatment; I'll check that every remaining use is converted.